While an image downloads, the progress bar often never reaches full. Progress is only shown for some fill results, and when the image's last blocks go out the bar can stop short. The percentage can also go over 100, and the bar ignores such a value. The bar should end full when an image is done.

Separately, when an upload block can't be built, the report only gets an error string. Listeners, such as the Unifile engine, need the block itself so they can word their own message.

Right now `ShowProgress` sets the bar to `bytesSent_ * 100 / span` whenever span is nonzero. Span is `highestAddress - lowestAddress`, but the status line treats the size as span + 1, so bytes sent can exceed span. The ratio can then go past 100, and the comment I'm adding records that a bar given more than its range ignores it. So I clamp the value to 100 with `std::min<uint64_t>`. I also give the function an `imageDone` flag that forces 100 outright, so the end state doesn't depend on that arithmetic at all. The flag defaults to false in the header so existing callers keep working. Both engines (`BootLoaderEngine` and `UnifileDownloadEngine`) then have to call it with true on `kImageEnded`. They also need to show progress on `kLastInFlight`, because the last blocks may have gone out during that very fill.

For the report, `BlockNotBuilt` gains a `const BootLoadBlock&` ahead of the error. The block's header include moves into the protocol header, since the interface now names the type. `BootLoaderEngine` still logs the error. `UnifileDownloadEngine` builds its own text from the block. Tests should pin down three things: the bar ends at 100 when the image ends, it never exceeds 100 mid-download, and the Unifile error text comes from the block.